The page geometry numbers are written out as bare literals all over the code base: 80 and 132 for column counts, 144 for page memory, and a row width that the fuzz harness compares lines against. They live in the engine, the screen buffer, the settings schema, the script host and the tools, and each place repeats its own copy. The terminal-specific page format header is also the wrong home for facts that settings and tools need. The widths and page memory should be defined once, in a place every component can use, so that they cannot drift apart.

Right now this fuzz harness includes the terminal's page format header. It checks the column count with a literal "80 or 132" comparison and builds its configuration by picking 132 or 80 from a bit of the config byte. It compares two screen lines character by character and attribute by attribute over kRowWidth cells. Other parts of the project do the same things with their own literals. The engine allocates its screen with kRowWidth. The screen buffer hard-codes 132 as its widest row, and the script host checks the product of lines and pages against 144. The problem is duplication, not wrong behaviour: if the header moves or a name changes, the harness and the engine can end up checking different things.

I am moving the geometry into a settings-level page layout header that the screen buffer, schema, script host and streamgen tool can all include. The harness then uses the shared names: IsValidColumnCount for the invariant, kWideColumns and kNarrowColumns when it configures, and kWideColumns as the compare width, because the screen is allocated at that width. I keep the existing check message "column count is 80 or 132" as it is. I could have kept kRowWidth as an alias, but having two names for the same width is exactly the kind of drift I am trying to remove. The harness also still needs kPageMemoryLines for its invariant, so the new header has to provide it too.

Behaviour should not change. Both values are still reachable from config bit 0, and the line comparison still covers the full allocated row. A fuzz run should produce the same results as before. The invariant that pages times lines is no more than kPageMemoryLines should still hold for every arrangement.